Reformatting plain numeric cells with fewer decimal places than the input carries spends more time than it should in the rounding step. This path runs for every cell, so it matters on large inputs. I want that step to be cheaper while giving exactly the same results as now: round half away from zero, carries included, and values that round to nothing becoming zero without a minus sign.

Today, when `scale` exceeds `places`, `formatPlainCellInto` looks up 10^dropped in the `kPowers` table. If the table has no entry for that many places it zeroes the mantissa. Otherwise it divides by that power and rounds up when the remainder is at least half the unit. That test is the same as asking whether the first dropped digit is 5 or more. The cost is the division and modulo by a power only known at run time, which the compiler must emit as real divisions. I'd rather divide by the constant 10 a few times, since those become multiplies. I'll strip all dropped digits but the last by dividing by ten, then decide on the one remaining digit with `% 10 >= 5`. After that the table is unused and can go.

Equivalence needs checking at the edges. For dropped of 20 or more, repeated division leaves the mantissa at most 1 before the last step, so the result is 0, as before. For 19 the last-step value is at most 18 and the digit test matches the old remainder test. Tests should pin exact halves, just-below-half cases, carries such as 9.995 to two places, drops of 19, 20 and larger, and a negative value rounding to zero so that `negative` stays false.